When the device reports five access points, the access-point grid in the device-setup window shows only four. The fifth network, such as "Warehouse", never appears, so a technician cannot pick it. Every access point the device reports should get its own row in the grid.

Today the grid that answers the 0x48 access-point query stops filling after four entries. The end-to-end test in accessPointQueries expects exactly four rows even though the device reports a fifth, "5|Warehouse|13|-95|10%|WPA2_PSK". The unit test for the setup view says so directly: "the fifth entry is not shown." The cause is probably a fixed row count or a capped loop in the grid-filling code, and I still need to look at it. Rather than handling the fifth entry as a special case, I want the grid to have a row for every reported entry. That probably means sizing it from the count the device sends.

The existing rules should keep working as the tests state them. A shorter later list leaves the rows below it untouched, including the fifth. An RSSI that is not a number ends the list after that entry's first three columns. A count that is not a digit, or a count of 0, changes nothing. In this test I only widen the expected list so the Warehouse row is pinned. The setup-view test does the same, keeping the fifth row through the shorter and broken follow-up replies.